Today a single silence message from the talker ends their turn on the server, so any brief pause in speech hands the floor away. The turn should stay with the talker through pauses. It should end on End TX, on the run of silences older clients send at the end, or after a quiet spell. This matters so a talker who stops sending anything does not hold the room forever.

Right now Sound() treats a kCmdSilence from the current talker as the end of the turn. It relays the silence to the other members and calls EndTurn(room, true) straight away. The old comment says old clients send fifteen silences, so the turn closes on the first of them, and a talker who just pauses loses the room. I want to count silences per room and end the turn only when kTurnEndingSilences arrive in a row. Any real sound packet from the talker resets that count. EndTurn also resets it, so a new talker starts clean.

Counting alone leaves a gap. A client that vanishes mid-turn would hold the room forever. So I also record when each room's talker last sent anything, sound or silence. PingLoop already wakes periodically under the lock, so it can call a new EndQuietTurns. That ends turns quiet for longer than kTurnQuietLimit. It has to skip kEchoStation, because the echo thread plays back on its own timing. It must also gather the rooms first and call EndTurn afterwards, so m_Talkers is not changed while it is being walked. The header needs the new method and the two per-room maps.

Tests can use a helper that sends N silences. They should show that fewer than the limit keep the talker, and the full run releases the turn.